After a sale or quote is made, the post-sale screen shows a card with the payment or quote link, but nothing on it says when that link expires. Staff can't tell the customer how long the link is good for. The card should also show the expiry as "Válido até dd/MM/yyyy às HH:mm", in the workstation's local time. When no expiry is known, nothing should be shown.

Today `PostSaleView::snapshot()` builds the link card only when `r.checkoutUrl` is present. The card has a title (quote or payment link), the explanatory text and the URL. The result already carries `expiraEm`, an optional ISO instant, but the view ignores it. The server stores that instant in UTC, so printing the raw string would show UTC time and confuse counter staff.

My plan is a small helper in the anonymous namespace. It parses the instant with `Qt::ISODateWithMs`, converts it to local time and formats the date and the hour separately around " às ". It returns a null `QJsonValue` in two cases: the optional is empty, or the string does not parse. The card only gets a "validade" key when there is a real value, so sales without an expiry keep exactly today's shape rather than gaining an empty or dash field. This is unlike the `orDash` style used for the detail rows. I build the card as a named object so the key can be added conditionally.

The tests need an expected string that does not depend on the machine's timezone. They should compute it from the same UTC instant through `toLocalTime`. They should also assert that "validade" appears on every link card whose result has an expiry: payment link, quote, and the variant whose QR codes are already generated.